Reading a file into a string copies every byte twice. The data goes first into a scratch buffer, either a 64 KiB array on the stack or a heap block when the file is larger, and is then appended to the returned string. For large files this means a second allocation of the file's full size and an extra copy. I would like the contents read directly into the string that is returned. The single-read fast path for regular files should still work, and files whose size is unknown or that grow while being read must still be read through to their end.

At present readFile takes the size from fstat and sets a scratch room to the larger of expected + 1 and 64 KiB. It uses a stack array when that is enough and a make_unique_for_overwrite heap array otherwise. Each read goes into that scratch space and is appended to content. So a large file is allocated twice and copied once more than it needs to be. The loop stops after the first read when that read returns exactly expected bytes for a regular file, and otherwise it reads until EOF.

I plan to size content to expected + 1 up front and read straight into content.data() + size, keeping a running size. When size reaches content.size(), I grow content by a fixed 64 KiB block. At the end I resize content down to size. Zero-filling the string costs a pass over memory. That is still cheaper than a second buffer plus a copy, and std::string offers nothing like the uninitialised overwrite that the old heap array had. The whole check moves from content.empty() to size == 0 with the same meaning. The unique_ptr and <memory> include are then no longer needed. The extra byte means a regular file finishes in one read. A short read that is not exactly expected falls through to more reads. A file that grows past expected + 1 fills the string, and then the string extends in blocks.

Edge cases are st_size of zero (pipes and proc-style files), which starts with a one-byte string and grows from there. Also EINTR, which retries without changing size, and read errors, which still close the fd and return nullopt. Tests should cover an empty file, a file of exactly 64 KiB and one larger, a file that reports zero size but has content, and a file read through a pipe. Each should match its contents byte for byte, with no trailing zeros left over from the sizing.